Several PCs running the caller-ID program each keep their own call history. A call that rings at one station should also appear in the history of the other stations, and every station needs a way to tell which calls it still has to send on. The database layer cannot do either of these today. It should record a call from another station exactly once, and later let that call take a further outcome. It should also bring an existing older database file up to the schema this needs, so installed users keep their history.

Today the database class knows only this PC's own calls. New rows get a fresh incoming_order from GetNextIncomingOrder, and UpdateLastIncomingDate overwrites a phone number's last incoming date outright. Sharing needs several things it does not have. A call from another station must be stored under that station's own key (station name, its order, its date), so a resend updates the existing row instead of making a duplicate. The outcome of a stored call should only move forward, so the update is guarded by state <= the incoming state. Each station needs a mark of the newest of its calls that ended here. And this PC needs to list its own calls, meaning rows whose station is NULL, after a key, oldest first, together with the phone book's name and memos. I am adding AddStationIncoming, GetShareMark, GetNewestOwnIncomingDate and GetOwnIncomingAfter for these.

Calls from other stations can arrive out of order, so overwriting the last incoming date could move it backwards. I am adding RaiseLastIncomingDate, which only writes when the stored date is NULL or earlier. I keep UpdateLastIncomingDate for the existing local path. The new columns (station, station_order) and the share_marks table will not exist in databases created from the old template. So UpgradeSchema has to run when the file is opened, and CreateCtiDb's comment now promises that the schema is brought up to date. A current database must come through UpgradeSchema unchanged.

Tests should check several things. Adding the same station call twice gives the same order and added false the second time. A lower state does not overwrite a higher one. GetOwnIncomingAfter excludes station rows, keeps to the window, and orders by date and then order. RaiseLastIncomingDate never lowers a date. UpgradeSchema on an old file keeps the existing rows, and running it again is harmless.